The dataset code raises errors through global constants such as kErrStale, kErrNotFound, kErrFieldType and kErrNotBlob. The names are terse and sit loose in the enclosing scope, so it is hard to tell what each one means, and they risk clashing with other identifiers. I want the error codes grouped under a single named scope, with names that say what went wrong: a changed record, a missing record, an invalid field type, a field that is not a blob. Callers must keep getting exactly the same codes and messages; only the names used in the source should change.

Across the record-level routines of TUdbDataSet (field length and data access, blob streams, AddRecord, UpdateRecord, DeleteRecord), failures go through UdbDatabaseError or UdbDatabaseErrorFmt with a code from a flat set: kErrInternal, kErrFieldType, kErrNotBlob, kErrKeyViolation, kErrNotFound and kErrStale. The same style covers the rest of the class: kErrCorrupt for index walks and free runs, kErrNoIndex for range and search routines, kErrPrivilege, kErrNotConnected, kErrTableOpen and more.

Several of these names are unclear at the point of use. In UpdateRecord, kErrNotFound fires when recordState_ is 0, meaning there is no current record, and kErrStale fires when the stored record no longer matches the buffer by IsSameRecord. That is really "record changed", and DeleteRecord uses the same code when a key no longer points at the record's address. kErrFieldType means an unsupported or invalid field type, and kErrNotBlob means the field is not a blob or has no blob entry. Because the constants live in the enclosing scope with a shared kErr prefix, they could also clash with other constants in the project.

I plan to move the codes into a udberr namespace and rename them as I go: kInternal, kInvalidFieldType, kNotABlob, kKeyViolation, kRecordNotFound and kRecordChanged here, and elsewhere kCorrupt, kIndexMissing, kNoPrivilege, kNoConnection, kNameReserved, kNoSuchTable, kNoSuchField and the rest. Turning them into an enum class is tempting, but it would change the parameter type of UdbDatabaseError and UdbDatabaseErrorFmt and force casts wherever a caller compares a code from EUdbDatabaseError. A namespace of plain constants keeps those signatures, and callers only need the qualified name. I intend to keep each code's numeric value exactly as it is, so any code that checks error numbers behaves the same.

The rename has to stay mechanical. The location strings, message texts and format arguments stay as they are: the "Index %s" format in the key-violation and stale-key paths, "Field data length is out of range", the blob-access messages. So does every condition around the calls, such as the comparison of length with UserFieldSize and the checks on CurrentRecordAddress. The catch blocks that turn an index Insert or Delete failure into an internal error keep their structure; only the code they pass changes.

The work spans more than this file. The definitions move into the namespace in whatever header defines them now, and every use in the other TUdbDataSet sources needs the new name: table definition setup, open and connection checks, range and search helpers. I should probably search the wider project for any remaining kErr uses, such as the database class, the index manager, and tests that compare codes. Each should either move to the new names or break the build, so none is quietly left behind. If outside code still uses the old names, short-lived aliases might be worth adding, but that needs a look first.

A test should check that behaviour does not change. Adding a duplicate key through AddRecord still raises the key-violation code. Updating a record that someone else changed still raises the record-changed code. Calling UpdateRecord with no current record raises record-not-found. Writing a stream to a non-blob field raises not-a-blob. In each case the number carried by EUdbDatabaseError should equal the value the old constant had, and the message text should be the same as before.